Running a trading system over a group is wasteful today. To decide whether to disable the dialog and show the "run in progress" state, the group dialog first asks for the group's securities itself. The group runner then queries the same list again. That is two database queries per run, and the two answers could differ. The dialog should enter its running state only when the group really has securities, just before the first one runs, and the list should be fetched once.

Right now `EseguiGruppo` calls the public `TitoliDelGruppo`, which opens `DBDati::ApriTitoliMercato` and collects the `desc_Titolo` names. `DialogoTS::EseguiGruppo` also calls `TitoliDelGruppo` beforehand so that it creates a `RunInCorso` only for a non-empty group. Between the dialog's check and the runner's own lookup, the group's contents could change, so the guard might disagree with what actually runs. The query is also done twice.

I'd rather have the runner say when it is really starting than have the caller copy its preconditions. So I'm adding an optional `avvio` callback to `EseguiGruppo`. It fires once, after the empty-group and no-securities checks have passed and before the first security is run. The dialog then builds its `RunInCorso` inside that lambda, capturing `run` by reference, so it still lives until the enclosing block ends. The parameter defaults to an empty function, and I only call it when it is set, so other callers don't need to change. That needs checking for any other callers of `TitoliDelGruppo`. Once nothing outside uses it, it can move into the anonymous namespace as `titoliDelGruppo`, and the header no longer needs `QStringList`. The header comment should describe `avvio` and fold in the "first market group" wording that was on the removed declaration.

Edge cases: with an empty group name or a group with no securities, `avvio` must not be called, and the warning must still appear. With a non-empty group, `avvio` runs exactly once, before the first `stato` call. A test should record the call order of `avvio` and `stato` for each of these cases, and confirm the call still works when no `avvio` is given.